The connection window test file does not match the project's formatter style. The access specifier in the fixture class and one long serial-probe log assertion are laid out differently from what the formatter produces. I want the file to conform so that formatting checks stay clean, with no change to test behaviour.

Right now the fixture class ConnectionWindowTest puts `protected:` at column zero. In ListsSerialPortsThenAdaptersInOrder, the EXPECT_EQ on `serial.logOf("probe")` keeps its first argument on the opening line and aligns the wrapped vector of "probe(COMn)" strings under it. The formatter produces a different layout. It indents access modifiers by two spaces inside the four-space class body, probably through its AccessModifierOffset setting. For the long call, it breaks straight after the opening parenthesis and puts each argument on its own continuation line. Nothing is wrong functionally. The file just fails to match the formatter's output, so any later formatting pass would produce noise in it.

I am going to run the formatter over the file and accept what it produces. I will not hand-tweak the layout, and I will not wrap the block in format-off comments, because that would only hide the drift. The same sweep touches another test, where the counting allocator is being moved into a shared support header. So I should also check the other test sources for the same style problems.

Nothing new needs testing. The assertions, expected strings and messages keep the same content. The existing tests should still pass, and a formatter check on this file should then report no differences.